compute_curve, calibrate and apply_policy accept a table only as a text path to a file. Anyone who already holds the data in memory as Arrow data has to write it to a CSV first and read it back, which costs time and disk. These functions should also accept such in-memory tables and give the same results as for the equivalent file. A fault in that data should surface as a clear error. Path arguments, including the policy path of load_policy and save_policy, should be accepted in one consistent way across all five functions.

Today every table-taking entry point converts its first argument with text_argument into a std::string_view and builds table::TableSource{.path = ...} from it. compute_curve and calibrate go through table_arguments and table_curve, which take the path text directly. apply_policy and save_policy share path_and_policy, which matches the arguments and reads the path and the policy dict. It reads the threads keyword only when the signature has keyword-only parameters, because save_policy has none. load_policy calls text_argument on its own.

The core side can now take something other than a path. TableSource carries an ArrowArrayStream pointer and an expected_rows hint. read_query_groups reads the stream through read_arrow_stream when the pointer is set, and CoreError gains an Arrow kind whose message starts with "Arrow error: ". The bindings are now the only part that cannot produce a stream. I want a single table-argument type that converts a Python object into either a path or a stream and hands out a TableSource. Paths that are not tables, the policy files, should go through one shared path conversion, convert_path, returning PathText. That way load_policy and save_policy accept the same forms of path as the table functions.

I keep conversion separate from opening. TableArgument::convert only checks and holds the object. open() runs in table_curve and apply_policy after every other argument is converted and the score name is parsed. A stream can probably be consumed only once, and a file handle is wasted work. If a bad score name or a malformed policy dict is raised after opening, the caller's data may already be spent. Opening inside convert would be simpler, but it gets that order wrong. For the same reason I drop path_and_policy instead of extending it. apply_policy now needs a table while save_policy still needs a plain path, and a shared helper would have to branch on which one it serves. I keep only the part both really share, reading the policy dict, as policy_argument, which works on already matched arguments. apply_policy then always calls threads_argument, since its signature has the keyword. save_policy has no threads at all.

Lifetime matters once the lock is released. The TableSource I copy out holds a string_view or a raw stream pointer, so the TableArgument must outlive the without_lock call. In compute_curve and calibrate it lives in TableArguments, so I take it by reference in table_curve. In apply_policy it is a local. Who releases the stream, and when, still needs a look inside TableArgument. Threads matter little for a stream, since the comment in read_query_groups says batches are consumed on the calling thread in stream order. I still pass ReadOptions through unchanged.

Beyond this file, the signatures' parameter documentation and any type stubs probably need to say that a table may be Arrow data as well as a path. The table-argument header has to exist with convert, open and source.

Tests should pin that compute_curve, calibrate and apply_policy give the same results for an Arrow table as for the same data in a CSV file. A fault in the stream should raise RuntimeError with the "Arrow error: " prefix. An invalid score name or policy dict passed alongside a stream should raise without reading from the stream. apply_policy should honour threads as a keyword. load_policy and save_policy should accept every path form the table functions accept.